Our Windows UI tests are flaky under Wine. Now and then Wine refuses to start a process with ERROR_INTERNAL_ERROR, and nothing of the program runs. The test helper that runs a program and the reader-process harness then fail outright. Such a start should be tried again a few times, and each retry should be reported on stderr. Any other error should still fail at once. When a test waits for the fake browser's log and fails, it now reports at most a count. The failure should say what the log actually holds. A log holding more starts than expected should count as a failure too.

Today runProgram and ReaderProcess::start each do their own start. Each fills a STARTUPINFOW, builds a quoted command line into a mutable wstring and calls CreateProcessW once. On failure runProgram returns false quietly. ReaderProcess::start prints the program, directory and GetLastError to stderr. Neither tells a refusal by Wine from a real failure. An ERROR_INTERNAL_ERROR therefore kills the test even though nothing started and a second attempt would very likely succeed.

I'll put one startProcess helper next to runProgram and have both callers use it. It tries up to 5 times, with a 100 ms sleep between attempts, and retries only on ERROR_INTERNAL_ERROR. Any other error, or the last try, prints the same kind of message ReaderProcess used to print and returns false. The STARTUPINFOW and a fresh copy of the command line are rebuilt on every attempt, because CreateProcessW may write into the command-line buffer. So I take commandLine by value and copy it inside the loop. fprintf can disturb the thread's last error, so I save the error first and call SetLastError before returning. That keeps the promise that the last error is set on false. Each retry also prints a line and flushes stderr, so a run that needed a retry can be told from a clean one.

The browser-log waits are the second half. Tests currently write waitFor on readBrowserLog(...).size() by hand, some with == and some with >=. When one fails, the output is a bare count or nothing at all. I'll add describeBrowserLog, which reads the raw file and returns either "the browser log is missing" or the number of newline-terminated lines. Each line follows, indented four spaces, with tabs shown as " | " and backslashes turned into forward slashes, so the message has nothing to escape. A final line without a newline still shows but is not counted, which I can live with in a diagnostic. waitForBrowserStarts then waits until the log holds at least count starts. It returns an empty string only when the count is exact. If the log holds more, the message is "awaited N starts:" plus the description. If it holds fewer, it also says for how many ms it waited. That also catches the over-count case the >= waits used to let through. The description rereads the file after the wait, so it may show a slightly later state than the count that was judged; for a diagnostic that seems fine.

Callers change to ASSERT_EQ(waitForBrowserStarts(log, n, limit), "") so gtest prints the text. The browserLines helper in the wide-program tests goes away. Checks that expect an empty log, or an exact starts.size(), gain << describeBrowserLog(...). The header declarations carry comments explaining the Wine retry and what the wait returns.

A Wine refusal is hard to provoke on purpose, so for the start path I mainly want existing tests to keep passing. A useful test would write a small log holding a tab and a backslash and check what describeBrowserLog returns. It should also check that waitForBrowserStarts returns an empty string at the exact count and a message naming the held lines when there are more.